The rule that a town's defence helps whichever side holds the town is worked out inline in the strategic map's war entry. Other parts of the war code would need to repeat it to get the same bonuses. There is also an accessor layer reading bonuses back from the war council screen. The rule should live in one shared battle-side place so every caller gets identical player and enemy bonuses.

Today EnterWarWith looks up the town and reads its defence, zero when there is no town. It gives that defence to the player's side when the player defends and to the other side when the player attacks, then passes both values to RunWar. The war dialogs module also exports SideBonus and PlayerAttacks, which read playerBonus, enemyBonus and playerAttacks back out of WarCouncilScreen's council. That couples battle code to a UI singleton. I want one battle-level helper that takes the town pointer and playerAttacks and returns the player and enemy bonuses together. A struct of two values beats two separate functions because the sides are decided together. I'll call it from EnterWarWith, which now includes battle/battle_session.h, and drop SideBonus and PlayerAttacks from the dialogs header and source.

Any remaining callers of those two accessors still need a look so they get the bonuses another way. Edge cases: a null town must give zero to both sides, and exactly one side gets the defence otherwise. A test should pin both playerAttacks values with a town and the null-town case.